When a tree item that was listed as a file turns out to be a folder, opening it today still treats it as a file: it is looked at and then handed on as a file path. It should open as a folder in the tree, the way its expand button does. If the look fails or is given up, nothing should open.

Right now OpenItem always calls LookAtItem behind the window's wait. If that answers, it passes openablePath(item) to HandleOpenPath. An item whose data has m_kindUnknown set was only listed as a file, and the listing did not know its kind, so it may really be a folder. LookAtItemOfUnknownKind already exists for this case. It looks at the item and builds it as what it finds, returning true when the item is a folder that should now be opened. So for such items I call it in place of LookAtItem. When it returns true I expand the item with ExpandOrCollapse(TVE_EXPAND), which matches what the button does, and I stop there instead of treating the folder as a file to open.

The wait can tear things down. Before the look I take a kestHeldTreeItem and a weak pointer from Life(). Afterwards I bail out if either the window or the item is gone. When the look returns false, I also bail out if m_kindUnknown is still set, because that means the look did not settle the kind. Only a known file continues to the path handling. A test should check three cases: a folder listed as a file expands on open; a file of unknown kind still opens; and a look that is given up opens nothing.